There is no way for bandmates to see or drive the show from their own devices. Today only the performer at the main window can follow or steer what plays. We want a band remote that other players can reach over the network. It should stay off until the performer turns it on, and it must not interfere with live playback. Shutdown should stay clean and orderly with it running.

Right now main builds the backend, the MidiService, the CadenzoLink and the LiveCoordinator, then hands the last three with the state and the loop to UiModels for the QML window. On exit it tears things down in a fixed order: live first, then the state flush, then the link, and so on. To add the remote I need one object that sits over the state, live coordinator, MIDI, link, loop and settings, and a separate server object that owns the network side and runs its servers on their own thread. The hub reads settings so it stays off until the performer enables it. UiModels takes a pointer to the hub, probably nullable, so the UI can show and toggle the remote without owning it.

Ordering is the subtle part. The server must go first so no thread is still feeding commands into the hub. Then the hub goes, before live is reset, because it holds references to live, midi and link. The shutdown comment should say "no remote commands" comes first. I also have to check that the server's destructor joins its thread, and that the hub hands work to the loop rather than touching state from the server thread. A test should pin down that shutting down while a remote command is in flight is clean, and that the remote starts disabled.